Today the data control can only say how many records, or which rows, a listing holds by running it, and that replaces the current result. Callers need both without disturbing the result, under the listing's own comparison. Setting a search's listing as the record source should also adopt that search's comparison.

Right now `matching` reads `m_comparison` directly, so every LIKE runs under whatever comparison the control last held. The only way to learn what a listing would hold is `setRecordSource` plus a refresh. That throws away the current result and position, and it ignores the comparison the listing itself carries. My plan is to pass the comparison into `matching` as a parameter. `run` passes `m_comparison`, so refresh behaves as before. A const `rowsOf` parses the listing's statement and command type and calls `matching` with `listing.comparison`, leaving the result untouched. `countOf` is just the size of `rowsOf`.

Edge cases: with no table open, `countOf` returns -1 and `rowsOf` returns none. A statement that fails to parse also gives no rows, so its count reads as 0. `setRecordSource` should copy the comparison only when `isSearch()` is true; other listings keep the current comparison. Tests should check that counting does not change `recordCount` or the current row. They should also check that the count honours the listing's comparison, folded against exact, and that -1 comes back on a closed control.